Several unit tests and fuzz harnesses each hand-build the same Assembly setup: they route io and msg errors to a string stream, call msg_init, and sometimes define a take() helper. This duplication drifts. Each test should get one shared, consistent diagnostics-capturing fixture instead.

In this file, Ctx holds an Assembly and an ostringstream. Its constructor points as.io.err and as.msg.err at that stream and calls msg_init(as.msg, nullptr) before it loads chip info and the cfgdata text. A take() method returns the captured text and clears it. The same wiring appears nearly word for word in the sibling tests and in the fuzzers. One test also routes io.out to a second stream. I want a single TestContext that owns the Assembly and the capture streams, does the msg_init, and provides take(). Each test's Ctx then derives from it and keeps only its own loading steps.

Members of the base are built and initialized before the derived constructor runs, so chipinfo_load and cfg_load_text still see a wired-up message sink. The base has to cover the out stream that one test uses. The fuzzers include it by a relative path and hold a TestContext by value. Existing assertions that call take() should pass unchanged, and that is what shows the fixture behaves the same.